In NdbFile::LoadTrees, the check for "this leaf is the root of the node tree" is written out twice: once in the try block, to choose the read mode, and again in the catch handler. Keep one definition so the two uses cannot drift apart.

For each leaf, LoadTrees works out rootLeaf inside the try block. That holds when there is exactly one leaf and its offset equals header_.nodeTreeRoot.offset. The value then picks the expected-level argument for ReadTreePage, -1 for the root and 0 otherwise. The catch handler cannot see that variable, so it spells out the same condition again. It uses it to decide between throwing UnreadableRoot(NodeRootCause(error)) and calling LoseNodes(leaf.low, leaf.high, error) before moving on. The two copies match today, but if someone edits one and not the other, the error path would stop matching the read path.

I plan to compute rootLeaf once, before the try, and use it in both places. Nothing in the expression can throw, so moving it out of the try changes no behaviour. The existing tests for a root leaf that cannot be read, and for a non-root leaf that cannot be read, should keep passing. They should still show that the first throws UnreadableRoot and the second loses only its own range of nodes.